The statistics snapshot can only be read on the main thread, through the Qt SQL connection's raw SQLite handle. Loading a million-event store therefore stalls the UI. Rows that another program writes into the same store are never picked up until the app restarts. I want the snapshot to load and refresh from its own read-only connections, so the work can run in the background. It should also be able to fetch just the rows added since the last look, and count the table. It must still tolerate a writer that briefly holds the file.

Today the loader works on whatever `sqlite3 *` it is given. `handleOf` extracts that handle from a `QSqlDatabase` through its driver's `handle()` variant. `loadAll` reads everything on that connection. With a file path and more than one thread, it hands the work to `loadInParts`. That function splits the rowid range and starts one `std::thread` per part. Each thread opens its own read-only connection with a 2000 ms busy timeout and maps the file. `readRows` fetches specific row ids through `json_each`.

The root problem is that the `QSqlDatabase` connection belongs to the thread that created it. A job running on a pool thread cannot borrow it. So the snapshot needs a way to open and own read-only connections itself. I'll add `openReadOnly`, returning a `Connection` whose deleter calls `sqlite3_close`. It wraps the handle before checking the result code, because `sqlite3_open_v2` can hand back a handle even on failure. That handle must be closed, and `sqlite3_close(nullptr)` is harmless. With this in place, `handleOf` goes away. Every caller of it still needs a look so they get a connection from the new path instead.

The busy timeout rises to 10000 ms. A writer holds the store only for the length of a commit, and the container's own connect options probably use the same figure. `readPart` now takes the path as a `QString` and reuses `openReadOnly`. The mmap pragma stays only there, since a whole-part scan benefits from it. Small targeted reads are better off without the mapping, so `openReadOnly` itself does not set it.

The parts themselves move from `std::thread` to `QtConcurrent::run` on the global pool. The load will itself probably run on a pool thread. Spawning raw threads per load from there is wasteful. Blocking a pool thread on tasks queued behind it could also starve the pool. So the first part runs on the calling thread, and the others are waited on with `waitForFinished`. My understanding is that this runs a not-yet-started task inline, so a busy pool only slows the load. That inline behaviour needs confirming against the Qt version in use. Every future is waited on before the parts are merged, because each part is written through a reference. If any part fails, `loadInParts` still returns empty and the caller falls back to one connection.

For noticing another writer, I'll add `readAfter(rowId)` for rows beyond the highest rowid already seen, and `count` for the table size. `readAfter` and `readRows` differ only in their WHERE clause and binding, so both go through a shared `readWhere` template. It keeps the existing rule that a non-UTF-8 store marks the batch `needsSqlOrder`. `exec` is a small checked wrapper for pragmas or transactions on these connections. Reading only new rowids does not explain deletions or updates. The snapshot side is meant to fall back to a full reload when a change is unexplained, and I'll keep that in mind there. I'll also rename the `main` parameters to `db`, since there is no longer a distinguished main connection.

Tests should check several things. A load from a file on a pool thread must equal `loadInSqlOrder`'s result. `readAfter` must return exactly the rows inserted after a given rowid by a separate connection. A failing part must fall back cleanly. With the global pool capped at one thread and occupied, a parted load must still complete rather than hang. A writer holding a transaction briefly should delay a read, not fail it.